Older releases wrote current-account movements without the document key. These rows are matched only by kind and number. An e-Ticket and an e-Factura can share that number while belonging to different clients. Today, saving or annulling one client's invoice can take over or delete another client's keyless movement that happens to have the same kind and number. This corrupts that other client's balance. Saving and annulling should leave alone a keyless row that is known to belong to a different client. A row with no client recorded should still be matched as before.

Right now cuenta_cte::doy_codigo_de_documento looks first for the row carrying the document's key. When there is none and num is above 0, it falls back to any row with the same tipo and numero and a null documento. elimino_de_documento deletes by key and then deletes every such keyless row. Neither function considers the client. Invoices of different CFE types share one tipo letter and can share a number, so an older e-Ticket 1 of a cédula client and an e-Factura 1 of a RUT client look identical to this fallback. The fallback also does not order its results, so which row it picks is arbitrary.

I want to pass the client into both functions and narrow the fallback with it. A row is excluded only when cod_cli is known and differs from cli. A null or 0 cod_cli stays eligible, because legacy rows may lack a client. When cli is 0 there is no filter at all. That matters for debito::eliminar, which has no client at hand and should keep its current behaviour. I'll put the shared where-conditions in one private helper that returns a QStringList, so the select and the delete cannot drift apart. The select also gets an order by codigo so its pick is deterministic.

I considered keying legacy rows by importe or fecha instead. That is fragile, because amounts change on re-save. Client identity is the one field that reliably separates the colliding documents. The callers need updating. salvo_documento already has cli. factura::anular has to read cod_cli from the invoice before its transaction. credito::eliminar passes its cli. debito passes 0. The header comments should describe the new condition, and the SaldosTest calls need the extra argument.

A test should recreate the older state: two keyless rows with tipo 'F' and numero 1, the first for the cédula client and the second for the RUT client. Saving the RUT client's e-Factura must claim row 2 and give it the key, leaving the ticket untouched. After resetting the rows, annulling that invoice must delete only row 2. Running it through the parametrised AnulacionTest covers the backends.